While the cursor is hidden and the pointer is held, a series of mouse motions toward a screen edge is under-counted. The pointer waits only one pixel in from the edge, so a second motion before it is put back moves nothing. Held motions should count their full distance, and the window under the held point should still be the one that gets events, including windows on the screen edge.

Today `parked` clamps the held point to one pixel in from the screen's edges. A single motion toward the edge still moves the pointer, and the server reports the full raw motion for it. But several motions often arrive before we warp the pointer back. After the first one the pointer sits on the edge, and the later ones move nothing and produce no core motion. I want the pointer to wait well away from every edge. So `parked` now clamps the held point into the middle half of the screen, using floor(width/4) and floor(height/4) as margins. The y-up range is mapped so that it matches the server's rows, height minus r. With that margin, motions before the warp-back still move the pointer, and a motion the edge does stop still counts by its raw motion. I drop the old `max` guards, because with floored quarters the low bound never exceeds the high bound.

This breaks an assumption in the pointer query. `XQueryPointer`'s child is the window under the parked pointer, not under the held point, and the two now often differ. While holding, I look up the child with `XTranslateCoordinates` at the held point instead, converting y to server rows. The test should hold on a window at the left edge with a menu opened and closed. It should check that edge-ward, back and diagonal motions reach that window. The non-mouse steps should expect the pointer back at the held point clamped into the middle half.